Once a chord has played, the FluidSynth device leaves its audio output running until the program exits. The open output keeps rendering silence into the sound server for good, which wakes the machine hundreds of times a second and shows up as a permanent stream. The output should stop on its own after the device has stayed closed for a while, by default ten seconds, with that delay configurable through the device options. The next play should bring the output back, quickly enough for a chord. Playing, offline use and shutdown should otherwise keep working as they do now.

At present DoOpen, under FLoadMutex, reuses FDriver between plays because connecting to a sound server takes longer than a chord may wait. It starts a new driver only when the library has reported errors since the last start. DoClose only calls Reset. So after the first play the driver lives until the destructor deletes it. Keeping it up between plays that follow each other is right. Keeping it up forever is the bug: fluidsynth keeps pulling silent periods from the synthesizer.

I want the driver stopped some time after the last close, not at close. Stopping at close would bring back the startup delay on every chord. A timer needs something to run it. A dedicated watcher thread, started lazily the first time a close happens with a driver present, fits the existing pattern: the class already owns FLoader and a condition variable. The watcher waits on a new FIdleWake under FLoadMutex. DoClose records FIdle and FIdleSince and notifies. DoOpen clears FIdle so a pending stop is cancelled. The delay comes from a new TOptions field, idleStopMs, default 10000. If the thread cannot be created, the output just keeps running, which is no worse than today.

The awkward part is delete_fluid_audio_driver. It sometimes never returns, because the sound server stops asking for data. Calling it while holding FLoadMutex would then freeze every later open. So the watcher hands the driver pointer to a detached thread and clears FDriver and FDriverName itself. A shared TOutputStop with a mutex, a condition variable and a finished flag lets later code learn that the deletion ended. DoOpen and the destructor call AwaitLastStop. It waits at most about a second (StopWait), since a normal stop finishes within one period, and then drops the handle. A stuck stop renders nothing any more, so not waiting beyond that does no harm. If the detached thread cannot be spawned, I leave FDriver in place and clear FIdle, so the output runs on until the next close, the same as the fallback above.

Edge cases follow. An open that races the deadline clears FIdle before the watcher acts, and the watcher rechecks FIdle after every wake, so a spurious wake cannot stop a live output. After a stop, the existing branch in DoOpen sees FDriver null and starts a fresh output. Offline devices return before any of this. StopOutputWhenIdle bails out when there is no driver, so they never start the watcher. The destructor sets FQuit under the lock, notifies, joins the watcher, and awaits the last stop before joining FLoader and deleting any remaining driver. The header needs chrono and memory, and the new members should carry comments explaining why the stop thread is never joined.

The test should run against a private pulseaudio server with idleStopMs set to 100 and loop twice. Each time it opens, expects exactly one stream, closes, then polls with a deadline until the stream count reaches zero. The second round shows that the output comes back after an idle stop and stops again.